The history test-data generator only produces one finished CSV text stream. It cannot hand out the rows of each poll before they are formatted, and it has no notion of a song playing on a station. Benchmarks and tests now need to write the program's real per-month history files, with artist and title in the rows, at full scale. They need a way to get each poll's rows directly. Optionally, each station should carry a plausible current song, including awkward titles that only survive proper quoting or guarding. Totals and listener counts must not change when songs are switched on.

Today `generate` does everything in one loop. For each poll it builds the `HistoryRow`s, formats the rows with `history_append`, keeps a running byte count, passes the text to `write`, and updates `Totals`. If nothing was written it emits `history_header()` at the end. A caller that wants rows rather than one CSV file has no way in. The month-file writer has to split each poll's rows by target file and append to each file with its own byte offset, and that split has to happen before formatting.

So I'll split the loop into `generate_rows`, which calls a `poll` callback with each poll's row vector. `generate` becomes a thin wrapper that keeps the old byte bookkeeping and the header-when-empty rule, so existing callers see the same output. I could have added a second string callback per file instead. But splitting by file belongs to the caller, and the project probably already has something like that split (a `history_rows_by_file` is what I'd use in the benchmark). Handing out rows keeps the generator ignorant of file layout.

For songs I'll add an `o.songs` switch. Each station gets a small `Playing` state: a song number plus a UTC time until which it plays. When a poll reaches or passes `until`, I draw a new number between 1 and 5000 and a duration of 120 plus up to 240 seconds. The artist is derived from the number mod 97. The title comes from a helper, and every 53rd, 59th or 61st number produces a title containing a semicolon and parentheses, a double-quoted word, or a leading '='. These are the cases CSV quoting and formula guarding must handle.

The key edge is reproducibility. If song draws shared `rng`, turning songs on would shift every later count and the `totals`. So songs get their own `SplitMix64`, seeded from `o.start` xor a constant, and the main generator's sequence stays untouched. Since song draws happen only inside `if (o.songs)`, the output with songs off should stay as before. The `Options` struct needs the `songs` field and the header a declaration of `generate_rows`; both still need a look. A test should check that `generate` output with songs off is unchanged. It should also check that counts and `Totals` match with songs on and off, and that the awkward titles round-trip through the writer and reader.